A host name that resolves to no address produces two different messages. The TCP connector says "could not resolve to any addresses", and the SSH path rewrites it to "could not resolve to any address". Every protocol should report one wording for this, so users and tests see a consistent error.

Today connect_tcp returns an IoError of kind Unresolved whose message is the literal "could not resolve to any addresses". The header comment quotes that same text. The SSH connect_socket does not pass that message on. It checks for IoErrorKind::Unresolved and substitutes its own "could not resolve to any address", so the two paths disagree by one letter. Other protocols probably just forward the connector's message and so differ again from SSH. I'll put the text in the header as a shared constant, kUnresolvedText, with the singular wording. The connector returns it, and the doc comment points at it instead of repeating a literal that can drift.

Once the connector's message is right, the SSH special case is redundant. connect_socket can then map every IoError to its message uniformly, using REMOTE_TRY_ASSIGN_MAP. Before relying on that, I'll check how the macro binds the value. Other callers that compare against the old plural string still need a look. A test should resolve a name with no addresses through both plain TCP and SSH and assert that each reports exactly kUnresolvedText.